The legend table for the left-hand and right-hand fingers is not laid out the way the project's formatter now lays it out. Reformatting the file produces a diff. The table should match the formatter's output so later format runs leave this file unchanged and real edits stay easy to review.

Today `leftHand` and `rightHand` are written with the opening brace on the declaration line and the five `{swatch, finger}` pairs wrapped onto the next line. Each pair holds a swatch number and a finger label. The formatter's current settings now put these declarations differently: the declaration line ends after the array name, and the next line starts with the `=` followed by the whole brace list. Several other files are being reflowed the same way. Short functions are joined onto one line, a long wrapped call is broken at a different point, and test cases are merged into longer lines. So this looks like a project-wide format pass, probably after a settings change, rather than anything specific to the legend.

I will take the formatter's output as it is rather than hand-align the table or turn off formatting around it. Exempting it would only leave one more spot that disagrees with the rest of the code. The swatch numbers (40 to 47, 58, 59) and the Japanese finger labels must stay exactly as they are, and so must `freeSwatches`, `legendLeft` and `legendPitch`. No behaviour changes, so no new test is needed. The useful checks are that the file still compiles and that running the formatter again leaves it untouched.